Allocating memory against a table model's instance is written out separately in the point-set, isoline-tree and interpolation code, with small differences between the copies. I want one shared way to do it, and tidier tests where long expected messages repeat almost word for word.

Today the point-set and isoline code has a local `allocFor` that tolerates a null table model. The interpolation code has its own `allocDoubles` and `createInterpResult` logic, plus an inline `VXR_malloc` for `kids`, and these dereference `tm->pParent` without checking. I am moving all of these to one exported pair: a byte allocator and a doubles allocator, declared next to `tableModelMessage`. With one path, null handling is the same everywhere, and a non-positive count becomes a zero-byte request instead of a cast from a negative `int`. The callers keep their null checks, and the cleanup paths stay the same.

While I am in the tests, `ExtrapolationReportText` spells out the whole two-line extrapolation report twice, and the two copies differ only in the requested lookup value. I will pull the shared prefix into one string so the differing values, -5.000000e-01 and 3.125000e+01, are easy to see. The test must still compare both framed infos exactly, in order, and still require two "extrap" requests. The message text must not change.